When Eudora's automation server does not answer, the menu item shows the COM error as a plain system message box. The About box from the plug-in settings command is also a plain message box. Both should appear as Tavi's own dialogs. The COM error should use the information dialog with its error icon and no verify button, and it should be modal over the host's main window. The About box should be modal over the host's main window when the host has one, and without an owner when it does not. The tests should check what a person actually sees in these dialogs and answer them the way a person would.

Right now StartMenuHook composes an InformationMessage from the automation-error inputs and hands it to platform::MessageBox with MB_OK and MB_ICONERROR, owned by paths.HostMainWindow. ShowAboutBox does the same with AboutText and AboutCaption under MB_ICONINFORMATION. The tests hook the message-box handler and inspect ShownMessageBoxes, checking caption, text and owner. I want both paths to run real modal dialogs. The COM error should go through InformationDialog(inputs, ProductName).RunModal(HostMainWindow), so it matches the rest of the information UI. The About box should use an AboutDialog run over FindHostMainWindow(), which stays ownerless when the host shows no main window. The host window-class lookups in the menu hook also move behind shared helpers, FindHostMainWindow and FindHostDocumentArea, so both callers find the host the same way.

The main testing problem is that RunModal blocks the test thread, and the message-box handler hook no longer applies. A tiny fake answerer inside the platform layer would be an option, but then the tests would not check the dialog's controls. Instead I'm adding a helper, testing::DialogPerson. It waits on its own thread for the first shown dialog, runs a callback once, and then the callback reads the dialog and injects a click on OK or Close. It wakes on the window system's change listener, not on sleeps. Acted() lets the test assert that the callback actually ran.

In the menu hook test, the callback captures the window text, the text of kMessageText, the icon on kMessagePicture, and whether kVerifyButton is visible. It also records the owner and whether paths_.MainWindowOpen is true while the dialog is up. Then it clicks kOkButton. The assertions pin the caption "Tavi - COM Error", the full COM error text ending in "Invalid class string", kAutomationErrorIcon, a hidden verify button, and the host main window as owner. The flag must be set during the dialog and cleared afterwards. No message box may be shown at all, which guards against the old path staying in use. The plugin loader tests do the same with raw control IDs, and the About test adds the owner check.

There is one edge case. If no dialog ever appears, the person's destructor has to stop watching without acting, so a broken path fails the test on Acted() or on the empty captures instead of hanging. The header comments for StartMenuHook and ShowAboutBox need updating to describe the modal dialogs and the ownerless case.